The ProbeRange tests do not compile cleanly with every compiler and warning setting we build with. One test puts a gtest assertion alone under an unbraced `if`, and another builds its request options with a designated initializer. Under stricter warnings or a pre-C++20 standard mode, this breaks or clutters the build. The tests should build without warnings everywhere while checking exactly the same things.

Two spots in the ProbeRange tests cause the trouble. In RecordsWhatAPlainGetWouldWhateverTheServerDoesWithTheRange, `if (c.requests == 2)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so compilers probably raise an ambiguous or dangling-else warning there, and that becomes an error wherever warnings are errors. In NginxFilesGiveTheSizesOfAPlainGet, `platform::HttpRequestOptions{.useTls = tls}` is a designated initializer, which is only standard from C++20. Older modes reject it or flag it as an extension, and some compilers also warn about the other fields left out.

The fix is purely syntactic. I brace the `if` body. I replace the inline temporary with a named `plainOptions` local that is default-built and then has `useTls` set, before it goes to `HttpFile`. That keeps the struct's other defaults exactly as the designated form left them. I avoid aggregate initialization by position because it would depend on field order. What each test asserts stays the same: the Range header count on the second request, and the 404 Content-Length comparison over plain and TLS ports. Other test files probably use the same patterns and still need a look. Success means a clean build under the strict settings and the same pass results as before.